The pricing test fixture has no schema for price adjustment batches or their per-product items. Code that records price adjustments against a reference table, meaning who processed them, when, and the old, base and calculated price of each product, cannot be tested against the compatibility layer. The fixture needs the tables and the item id sequence so these adjustment flows can be exercised end to end.

The fixture DDL already covers the pricing history tables, such as zepra_ven__hist_precificacao_prod with its previous, base and calculated prices. installPricingFixture creates sequences for item prices and the pricing history tables. There is nothing for the price adjustment feature. Any query against ZEPRA_VEN adjustment tables or their item sequence probably fails in tests with a missing-object error. I am adding two tables that follow the existing naming pattern, with schema and table joined by a double underscore. The header table zepra_ven__ajuste_preco holds the reference table id, processing date, user and a situacao flag. The item table zepra_ven__ajuste_preco_item links to the header and carries the product sequential plus the anterior, base and calculado prices in NUMBER(14,4), matching the history table's precision. I am also adding a sequence for item ids starting at 70.

I am not adding a sequence for the header id. The code under test probably supplies that id itself, but I still need to check whether the header insert relies on MAX+1 or on a sequence. Starting the item sequence at 70 lets tests tell generated ids apart from fixture rows. The tests should pin an adjustment run that writes a header and its items, and check the stored prices, the situacao values and ids taken from the sequence.